When script code run from inside a list walk, such as an object's addition routine during a nested list sum, issues a quit, the walk keeps going. It adds the remaining elements and can raise errors the script already stopped. A quit or abort should end the walk at once.

Today nestedlistsum breaks out of its loop only when the accumulator holds an error value (acc->type < 0). nestedlistinvsum and polyhorner behave the same way: none of them looks at whether the run has been told to stop. If a quit fires inside pt_add, the walk goes on to the next element. In a list like 1, object, "x", 2 it would then add "x" and 2 and report an error that should never happen. I will check execstopping() alongside the existing error checks in these loops. The stop checks go inside the loops themselves, so the normal cleanup after the loop still runs, including leaveall() in nestedlistsum, and the lists the walk holds are still released.

The test defines pt_add as OP_QUIT and sums that list through a one-line function. It should pin down that execfunc returns false and that errcount is unchanged. I also need to update the header comment so it says walks end on quit or abort.